When playback is paused, the mixer's timeline keeps running on wall-clock time. After resuming, a click scheduled for a given moment in the music lands at the wrong frame, early by however long the pause lasted. Pausing should freeze the sound and the clock together, so a scheduled event still meets the music where it would have without the pause.

The mixer maps a due time in nanoseconds to an output frame through FrameForDueNs. It anchors that mapping to the timestamps passed to Render and to where timed sounds such as `music` were started. During a pause no blocks are rendered while the caller's clock moves on. Afterwards the same musical moment has a due time two seconds later, but the mixer still maps it as if no time had passed. So every due time after a pause resolves to a frame two seconds too early relative to the music, which the listener hears as the click arriving early against it. The mixer cannot tell a pause from a stall or dropped blocks on its own, so I want the caller to say so explicitly. I'm adding a ShiftTimeline(ns) call that moves the mixer's time anchors forward by the pause length, rather than having Render guess from the gaps between timestamps.

The test should render a warm-up, start the music, and record the frame for a due time one second ahead. It then advances the clock two seconds, calls ShiftTimeline, and checks that the shifted due time maps to the same frame. It should also check that this still holds after rendering more blocks, so the shift persists and is not undone by the next Render's timestamp.